Long mail and plain texts can still make Qt's layout take far too long, though the existing guards look satisfied. The bound on combining marks only counts marks in a row, so a letter followed by marks split up by joiners, variation selectors, tags, skin tones, jamo or Thai vowels forms one huge cluster that slips past it. The layout estimate ignores the separate runs Qt shapes at changes of script, direction, bidi control or format. A reply's quote bar is judged only by its text, so quotes full of rules, empty paragraphs, breaks, items or cells keep their bars at great cost. Bound all of these while keeping every character of the text.

Today `BoundClusterMarks` keeps a plain int of the marks seen since the last letter. It drops marks past 30 and reports each dropped run with its place so a copy can give the text back. The count resets on any character that is not a mark. A zero-width non-joiner or joiner between acutes therefore restarts it, yet Qt's grapheme finder keeps them all in one cluster. Qt lays a cluster out again for each of its characters, so its time grows with the square of the cluster's length. The same gap covers variation selectors, tag characters, emoji modifiers, Hangul jamo runs, prepended concatenation marks like U+0600, Thai vowels, ZWJ pictograph chains, Indic signs, half-width sound marks and the grapheme joiner. The test helpers in other suites also test `QChar::isMark` only.

I want the bound measured the way Qt breaks graphemes: at most the cluster's first character and 30 after it. The caller's int becomes a state object, a `ClusterState`, so one cluster can go on across elements, for example an acute, then a `<b>` holding a ZWNJ, repeated. A line break still ends the cluster. A cluster that starts with a mark now has that mark as its first character. So 32 acutes before "x" keep 31 and leave out one at offset 31, where the old rule kept 30. I would rather not write a second grapheme table by hand. Using Qt's own boundary finder keeps us in step with what the layout does, and ordinary text in any script passes unchanged. That covers French accents, Polish, emoji flags and families, Korean, Devanagari conjuncts, Thai, Arabic with U+0600 before digits, pointed Hebrew and half-width katakana.

The second cost is runs. `layoutExtra` is paragraphs times `ParagraphChars` plus kept tabs times `TabChars - 1`. Qt also shapes a new item at each change of script, of bidi level, at each embedding control and at each change of format, and each such item costs about as much as a tab. I will count these as `runs_` and add them to the tabs' term. The expected counts need care. Brackets and numbers in right-to-left text get their own levels, and "a \u05d0 " changes direction twice per repeat, with the spaces taking levels too. Three thousand RLE/PDF pairs alone must make a page large. Plain text needs the same measure, one paragraph per line, which `TextLayoutLength` and `TextTooLongForLayout` provide. A long line mixing Latin and Hebrew must count as too long, and the same content split into lines must not.

The third is quote bars. `enterQuote` checks `textWithin(node, room)`, which counts only text bytes. Each bar is a grid whose content Qt lays out twice more, and paragraphs, rules, `<pre>` lines, list items and cells all weigh on that. I will replace it with `workWithin`, which walks the node and adds those with the text, tracking whether it is inside a `<pre>` so newlines count as lines. It still stops a little past `most`. Refusing a bar keeps the existing road: content kept, `barsRefused_` stopping bars nested deeper, and the short reply block beside still getting its own bar.

`MaxTableWork` and `CellWork` leave that file. They probably live in a shared place now, and the tests include a new support header, `LayoutWork.h`, for `testing::longestCluster`. The text-control and hostile-page tests should use that helper instead of their own mark counters, with the limit now `MostClusterMarks + 1`.

The tests should pin down each cluster shape. For each one, something must be left out, the longest kept cluster must be at most 31, and putting every left-out run back in reverse order must give the original text. They should also check the run counts for each cause, the plain-text lengths, and, for each costly quote content, that no #ccc bar is drawn, every unit is kept, one #1F497D bar remains and "FIN" survives.